The desktop start-up steps (global shortcut, tray icon, window-state saving, quit preparation) find the app's data folder through a process-wide override that code and tests set and clear. Every test fixture repeats the same work: build a temp folder name from the process id and test name, wipe it, set the override, and undo it all afterwards. This hidden global state is easy to leak between tests and hides where each step really reads and writes. The desktop steps should instead work on a data folder their caller hands them, and tests should get a fresh temporary folder without the copied boilerplate.

Today the `Shortcut` fixture builds a path under the system temp folder from "quillmere-shortcut-", `getpid()` and the current test's name. It removes that path, points `quillmere::set_app_data_dir_override` at it and adds the main window. `TearDown` resets the override to `std::nullopt` and removes the folder again. Then `register_global_shortcut(m_app)` and `create_tray_icon(m_app)` take only the application and probably ask the paths module where the data lives. The tray, quit and main-window fixtures each carry their own copy of this code with a different prefix. Some of them use the folder directly, others a "data" subfolder under it.

The real cause is that the data folder is global, changeable state. Any test that forgets to reset it affects later tests. The functions' signatures also don't show that they touch disk at all. The shortcut itself probably needs the folder only because pressing it shows or restores the main window, which involves the saved window state. I'll pass the folder in explicitly. `register_global_shortcut`, `create_tray_icon`, `save_main_window_state` and `prepare_to_quit` each gain a data-folder parameter, and the tests stop including "core/paths.hpp". I could keep the override and only wrap its set/reset in an RAII helper, which the code rather suggests. But that would still leave the global in place, so I prefer handing the path through. For the per-test folder I add one shared helper header, "temp_data_folder.hpp". It owns creation and cleanup and exposes both a root and a data path, so the four fixtures shrink to a member or two.

Member order matters. `m_folder` has to be declared before `m_data`, which is initialised from `m_folder.data()`, so the folder exists before anything reads it. It also has to come before `m_app`, so the application is destroyed first and the folder is removed last. In the main-window fixture, `m_root` becomes a reference into the folder, and `break_data_folder` now just reassigns `m_data` under a "blocker" file instead of resetting the override. The quit test does the same with a "file" entry under the root. These broken-folder cases still have to make saving fail while the rest keeps going.

Outside this file, the desktop implementation has to accept and forward the path at each call site. The app's real start-up also still needs to work out the data folder once and pass it down. I should also check whether anything else still depends on the override before deciding to drop it. The tray test now compares against `quillmere::desktop::app_icon_rgba()` from "desktop/app_icon.hpp", so the icon moves into the desktop module alongside this work.

The shortcut tests should keep pinning the same behaviour, now with the folder passed in. Ctrl+Alt+G is registered by physical key. Release does nothing and press toggles the window. A minimised window comes back on press. If registration fails, the stderr line "failed to register global shortcut: the key combination is already taken by another program" is still logged, the call still returns true, and the tray can still be created afterwards.